Match outcomes are carried around as raw strings like "0" through "4". Charts, match rows, pair outcomes and the candidate catalog all compare and store these bare digit texts, so a typo or a stray value slips through silently. The outcome should become a proper typed kind across the search and history code. Unknown stored texts must still load and round-trip unchanged, and a damaged table must still not fail a search.

CandidateCatalog keeps a small dictionary of outcomes. m_outcomes holds one entry per code, with the empty outcome at index 0. m_outcomeCodes maps outcome text to its code. clear() seeds the five known kinds by feeding the literal strings "0".."4" through outcomeCode. outcomeCode looks up the string and appends a new entry until kMaxOutcomes is reached. After that it returns 0, so a damaged match table with hundreds of odd kinds reads as "no outcome" instead of failing. Now that DentalRecord::MATCH_KIND, MatchRow::KIND and PairResult::outcome become MatchKind values, the catalog has to take and store MatchKind too.

I'll change m_outcomes to hold MatchKind, so index 0 is a default MatchKind. clear() will seed the named enumerators (Identified, IdentifiedByChart, IdentifiedByOther, UnderInvestigation, Imposter) rather than digit literals. I'm keeping the lookup map keyed by storedText(), because MatchKind probably has no hash or ordering. Keying by text also keeps unknown kinds built with fromStored distinct from each other, and each still gets its own code until the cap. The empty-string key for code 0 stays as it is. I need to check that a default MatchKind's storedText() is the empty string, or the seeding would collide. The tests should pin down that the five kinds map to stable codes. They should also show that hundreds of unknown texts neither throw nor displace known kinds, and that an unknown kind like "7" still round-trips.